When the server restarts while a client is open, the client's session is gone. Every call then fails with a "no valid session" error, and the only way out is to close the module and start it again. The user should instead be offered to log in again, as the same user to the same module, without restarting the client. The old session's forms should close without asking questions, and the unsaved edits from the journal should be offered afterwards. Typed values must not be lost just because the server went away.

Today a failed call is shown through ReportCallError, which displays the last call error text under a title and does nothing more. After the server restarts, the session the client holds no longer exists. The form's Save therefore fails with a box mentioning "no valid session", and the client is stuck. The unsaved values are still in the journal, since the keep-edits tests already show that a killed client offers them at the next login. But nothing in the running client leads the user to a new login. The work I'm doing beside this test adds that path: a follow-up hook after a reported call error, a "Log in again" command on the main window and in the file menu, and a replaceable password prompt.

The test is where I pin the whole flow down. It should not drive internals, so it behaves like a user. It logs in, opens the "All field types" form, types a name, and waits until the journal holds "value Typed before restart". Then it records SessionSeq and restarts the demo server on the same port and database. A restart is the real cause of the lost session. Then it issues the form's Save command (111). That call meets the lost session, the error is reported, and the follow-up asks the relogin question. The test hooks answer yes. The password prompt is replaced through SetPasswordPrompt, so I can record which user was asked and supply "demo" without a modal dialog.

The things worth asserting are these. The prompt is asked exactly once, for "demo". The first question asked is ReloginQuestion(), and only one question is asked in total. That count proves that closing the old session's form skipped the close protocol, which would otherwise ask about unsaved changes. Some box mentions "no valid session", so the relogin came from the real error and not from a shortcut. SessionSeq differs from the first session. The recovery window lists exactly "All field types / Name = Typed before restart", and closing it leaves the journal entry in place, so the edit is not discarded. Finally, once the main window has finished loading and has form windows again, the old form titled "All field types" is gone.

Some timing details matter. The follow-up runs inside the report, on the reporting thread, so the offer has to be deferred. Otherwise logging in again would destroy the form whose Save is still on the stack. The recovery dialog and the reopened forms appear asynchronously, so each step polls and returns false until its window exists. If the restart fails, the step returns true without saving, the later steps never complete, and the failure reason is printed with the step count. I also reset the prompt to nullptr afterwards, so other tests get the built-in dialog back.

Outside this file, the server helper needs a Restart that stops the process and waits for the settings file to report the same port again. The main window must clear the follow-up in its destructor, so a dead window is never called. The menu plan gains the command entry.